Inserting many rows through a prepared single-row INSERT ... VALUES is batched today by sending one text array per parameter and unnesting them all together. For tables with many columns this leaves the server unnesting as many arrays as there are parameters, each into a table of its own, which is much slower than it needs to be. Bulk inserts should cost the server less. Row order, column defaults, NULLs, per-row failures and odd values such as quotes, backslashes, empty strings and non-ASCII text must behave exactly as they do when rows go one by one.

Right now `prepareBatch` matches the single-row statement against an INSERT INTO t (cols) VALUES (...) shape and rewrites it as a SELECT over `unnest($1::text[], $2::text[], ...) AS r (c1, c2, ...)`. Each column is cast back to the type the server described for that parameter. `sendBatch` then builds one array literal per parameter, such as {"a","b\"c",NULL}, and sends them all. It works, but the server has to unnest one array per column. The code's own comment on the new form puts that at roughly three times the cost of unnesting one array into rows.

The cheaper form passes a single parameter, an array of the table's own row type: `SELECT tallora_rows.a, f(), tallora_rows.c FROM unnest($1::t[]) AS tallora_rows`. Each value is then read as the type of its column, which is also how the single-row statement reads a bare `$n` in that position. This only works when every VALUES item is either a parameter on its own or contains no `$` at all. A parameter inside an expression has no column to take its type from, so any such statement keeps the text-array path. I split the items at commas outside parentheses. That split is sound because statements with quotes in their items are already refused. I also require the column count to equal the item count.

To map parameters to row fields I ask pg_attribute for the table's live columns in attnum order, using `to_regclass` on the table name as written. Column names in double quotes are taken as they stand, and others are lowercased the way the server folds them. A name with a dot, an unknown column, the same column listed twice, or a parameter number outside 1..params disqualifies the statement. The result is a vector with one entry per table column, holding a parameter index from 0 or -1. It goes into `Prepared::batchFields` through a new out-argument of `prepareBatch`, and an empty vector means the old path. If preparing the row form fails I clear the fields and fall through to the text-array form, so nothing is lost.

One catch: building a value of t[] creates whole rows, and the columns not inserted become NULL. The INSERT still lists only the named columns, so their defaults still apply. But a domain column that is NOT NULL, carries a constraint, or sits over another domain would reject that NULL while the composite is being built. I detect those in the same catalog query and refuse the row form for such tables.

The literal is the fiddly part, because it is escaped twice. Each row is a quoted array element "(...)". Each non-NULL field is wrapped in `\"...\"`, and a quote or backslash inside a value needs three backslashes before it so that it survives both the array parse and the record parse. A NULL field is written as nothing between the commas, while an empty string becomes a quoted empty field, and those must stay distinct. I pull the existing ASCII fast-path escaping into one `appendEscaped` lambda that takes the escape prefix, so both paths share it and the old path keeps its single backslash. In the header I add the `batchFields` member and the helper's declaration.

Tests should cover several cases. A multi-row insert into a wide table must produce the same rows in the same order as row-by-row inserts. Values with `"`, `\`, commas, parentheses, empty strings, NULLs and non-ASCII text must round-trip. Unlisted columns must still get their defaults, and an item like `f()` must be evaluated per row. Quoted mixed-case column names must map correctly. A table with a constrained domain column, and an insert with `$1 + 1` as an item, must both still batch through the text arrays and succeed.